For screen reader users the dice board is hard to play. When the reader answers its own number-pad Enter late, that key reaches the window and can hold a die or enter a roll by accident. After each roll the reader is flooded with name changes for every die and field, and may read names that are already stale. A blocked action (no roll left, die not rolled yet, category taken, game over) makes no sound. There is no quick way to enter a category, to jump across the card, or to hear the last line again.

Today `IsPress` accepts Space, Return and Enter, and it ignores only the keypad modifier, so number-pad Enter counts as a press. Readers such as NVDA use that key for "where am I". If their answer arrives late it lands on a focused die or field and holds a die or enters a roll. I want a press to be only Space or Return, with no modifier at all. Because keypad keys carry `KeypadModifier`, requiring `NoModifier` also keeps the number-pad Home, End and Page keys for the reader.

`TellReaders` compares every die's and field's name with what was last spoken and sends a NameChanged event for each one that differs. A roll changes nearly all of them, so the reader gets a burst of events. Names of controls without the focus are announced at a point where they mean nothing, and by the time the user gets there the reader may hold an old one. I plan to send only the hold-state changes, plus the name of the control that has the focus. Any other control's name is told when it receives focus. I hook `FocusIn` in the event filter to call the per-focus check, and a memory object records what each control last said. The text itself moves into a narration object that the game and marks feed, so `DieName`, `FieldName`, and the roll, hold, entry and new-game lines are built in one place. The accessible behaviour of dice and fields then calls into that object.

The spoken line becomes a single call per action instead of the collect-then-flush pair `Speak` and `SpeakNow`. Each line has a brief form and a full form. The brief one is said, and both are remembered so the repeat key can say the full one. That key is a translatable letter, "W" in German. Sammy's remark goes into the roll line only when he is shown and the roll has no phrase of its own. When the last entry ends the game, the entry line is passed to `EndGame` as a lead so it is heard together with the list's verdict. Refusals get their own short lines. These cover a roll with none left or after the game, a hold before rolling, and an entry into a taken category or before rolling. The screen and sounds stay unchanged for all of them.

For speed, each category gets a letter counted from A by card place. The letter alone does exactly what a click on the field does, wherever the focus is, and Shift with the letter only moves the focus there. I reuse `clickHandlers` so the refusal path applies as well. I still need to confirm that the category letters never reach the repeat letter, and that no existing shortcut uses them.

On a field, Home and End go to the first and last category. Page Up and Page Down go to the next free category in that direction and stay put if there is none. `BoardKey` has to swallow these keys just as it swallows the arrows, so the display-only line edit never moves its cursor.

Tests need to see reader events without a running reader. A listener hook in the accessibility helpers, which `ReadersListen` also honours, lets them record NameChanged and StateChanged. The tests should pin down several things: keypad Enter and modified Space do nothing, after a roll only the focused control's name and the changed holds are reported, focusing a die whose name changed reports it once, letter and Shift+letter act on the right category, Page Down skips taken categories, the repeat key speaks the full line, and each refusal speaks its own reason.